Checking whether an item drag's plan still holds costs more than it should. Today the plan stores a hash of everything it was made from: every field of every item on every face, and the selection. The model rebuilds that hash for each plan and again when the drag is released. Each placement also carries whole records. A plan's validity should be decided cheaply from change counts of the faces and of the selection, not by hashing the whole timeline. Commits must still refuse a plan the model no longer gives, including one whose selected records changed since.

Right now DragPlanInputs runs FNV-1a, through the CDigest class, over the playhead, the zoom, the project length, every face, every item record and the selection. PlanItemDragTo stores the result in plan.inputs, and CommitItemDrag compares it with a fresh digest. Each TlItemPlacement also holds two full tagTL_FACE_ITEM_DATA records. The digest has to take in every field because the plan carries whole records, so the cost of a plan grows with the whole timeline. A hash can also collide.

I'll replace the digest with a basis made of the faces' revision, the selection's revision, the playhead, unitsPerColumn and the project length. For the faces' revision to mean anything, every write to m_faces has to go through an EditFaces accessor that bumps m_facesRevision. Read sites then use Faces(). Every existing mutation of m_faces needs converting, including in files I haven't opened yet. A placement then keeps only a TlItemRef key, and the record is read from the selection by its key. The link source moves to one linkSource record on the plan, which is part of its equality because CommitLinkDrop drops it.

Since placements no longer carry records, replanning can no longer tell whether a selected record has changed. So in CommitItemDrag, a change of the selection's revision alone refuses the plan. A change of the faces only triggers replanning and comparison. Tests should check three things. A plan commits when nothing changed. It still commits when the faces changed in a way that doesn't alter the plan. It is refused when the selection changed, or when a face edit moves the result.